Several generation routines each carry a private copy of the same geometry: the left normal of an edge, the mitred offset of a finish-line vertex, and a 500-point reach for the normal casts onto the margin. The seam opening routine also hand-builds its result outline with two branches of index arithmetic that depend on how the two margin hits are ordered. I want this routine to use the shared geometry and the shared scratch-outline handling, with the same output as today, so that a fix to the offset or cast logic lands in one place and cannot drift between commands.

Today `Opening` finds the two source points x1 and x2, casts their normals kNormalCastLength (500) points onto the margin with the tolerant outline intersection, and gets hits h1 and h2 at margin indices j1 and j2. It then builds the finish-line run from f1 forward to f2, offset by w. The run's end points are shifted along their edge normals, and each inner vertex goes through the local `OffsetVertex`, which mitres after a right turn and shifts along the arriving normal otherwise. The outline is written into a host-allocated array sized kept + 2 + k, with a running `at` counter and two branches: one for j2 < j1 and one for the wrapped case.

The same `LeftNormal`, the same mitre logic and the same 500-point reach also appear in the one-side extension and in the 45-degree widening code, under different names such as `Outward` and `kNormalReach`. ReverseCorner uses its own `kCornerCastReach`. These copies are already drifting apart in small ways. For example, one computes nOut only inside the right-turn branch and another computes both normals first. I will take `LeftNormal`, `MitredOffsetVertex` and `kCastReach` from the shared construction header and delete the local versions. I am assuming `kCastReach` keeps the old 500-point reach. I still need to check its definition, because the cast length decides which margin edge is hit first.

The splice itself is where the real simplification is. Both old branches produce the same cyclic sequence: h2, the margin after j2 up to just before j1, h1, then the run. Only the starting point differs. I can express that directly. I copy the margin, put each crossing in place of the margin vertex at its index, and ask `SpliceRun(kept, j2, j1, run)` for the stretch from j2 forward to j1 followed by the run. This removes the hand-counted `kept` size and the wrap arithmetic, which is where an off-by-one would hide. I prefer this over keeping the two branches and only swapping in the shared offset helper, because the other routines are moving to the same splice. Leaving one hand-rolled copy would defeat the point. The run becomes a plain `geometry::Outline` vector. The result goes through `ScratchOutline::Copy` into host memory, and its `Points()` feed `BuildResultOutline`. That costs one extra copy, which is negligible.

On edge cases, the early return for j1 == j2 stays, so the two replacements never collide. In the wrapped case (j1 < j2) the old outline began at m[0], while the spliced one probably begins at h2. I need to confirm that `BuildResultOutline` with a closed outline does not care where the outline starts. I also need to confirm that `SpliceRun` wraps correctly when j2 is the last margin index and j1 is zero. The zero-length-normal guard before the casts is kept as is. The local `nM` is no longer needed.

Nothing outside this file has to change for this routine, beyond the shared helpers existing with the semantics I am relying on. The sibling files are being moved onto them as well: ExtendOneSide's `CastJunction` becomes the shared `CastOntoOutline`, and ReverseCorner drops its private `DistanceToSegment`.

A test should run `Opening` on cases with j2 < j1 and with j1 < j2. It should check that the result outline has the same points and corner flags as before, up to cyclic rotation. The crossings must be flagged as non-corners, and the run's first and last points must sit at distance w from x1 and x2 along the edge normals. Another test should check that a right-turning inner vertex gets the mitre point and a left-turning one gets the plain shift.